The updater installs a downloaded bundle even when its CFBundleIdentifier is missing or belongs to a different application. Once installed, such a bundle would refuse every later update as not this application's bundle. The installer should reject it before touching the installed bundle, and name the offending identifier in a clear error.

Today the installer does two checks. Before anything is written, check_bundle_identifier confirms that the installed bundle's Info.plist names the expected identifier. Before the bundle is touched, it checks that the new bundle's CFBundleExecutable is a program name inside Contents/MacOS. Nothing checks the new bundle's own CFBundleIdentifier. I can't reuse check_bundle_identifier for this, because its message, "Refusing to replace <bundle>…", describes the installed bundle. So I'll write a sibling, check_new_bundle_identifier. It reads CFBundleIdentifier with read_plist_string and returns an error in the same "Refusing the update: its …" wording as the executable refusal. It quotes the found value, or writes "(none)" when the value is missing or can't be read.

The install path probably still needs a call to it near the executable check, and the header and install documentation need updating. Tests should cover two cases: another application's identifier, and a plist with no identifier key. Each should check the exact message, that the version stays "1.0", and that no stray folders are left behind.